Saving a script fails when the file itself is writable but its folder is not: the save reports "not saved" even though the user may write the file. Also, saving another user's world-writable file replaces it with a new file that the saver owns. Such saves should succeed and leave the file owned by whoever owned it before.

Today a save creates a temporary file beside the target with `CreateTemporary` and then renames it over the target. In a folder the user cannot write, the create or the rename fails with EACCES or EPERM, so the save gives up although the file is open to writing. When the rename does work on someone else's file, the result is a brand-new inode owned by the saver. I plan to fall back to rewriting the file itself when the folder refuses. I will probably do the same when the file belongs to someone else, because a rename would hand that file to me. Writing in place also keeps hard links pointing at the new text. Its risk is a full disk truncating the old text partway through. So `WriteInPlace` first reserves room with `posix_fallocate`. It accepts EINVAL and EOPNOTSUPP from file systems that cannot reserve space, and on any other error it truncates back to the old size. Only then does it write, truncate to the new length and fsync.

`WriteAll` moves into a shared header, and the failure dialog gains a second line giving the reason. A tmpfs helper makes it possible to test a disk that is really full. In this test, the locked-folder case now saves. That folder must hold only open.ny afterwards, with no temporary file left behind. mine.ny must still have st_uid 0 after the unprivileged save, and readonly.ny must keep mode 0444.